Windows opened from the main screen come up the wrong size. A settings dialog that sets its own size is shrunk back to its bare size hint when it is presented, so its forms look cramped. The banner also looks flat against the top bar. Windows should keep the size they chose, and the banner should look more polished.

Before showing a hidden window, TMain::present always calls adjustSize(), then centres or places it using frameGeometry on the current or primary screen. That overrides any explicit resize the window did in its constructor. TAyar, for example, is about to drop its fixed minimum size and instead resize to a chosen width and a height derived from minimumSizeHint(). An unconditional adjustSize would throw that away. I'll call adjustSize only when the window has not set Qt::WA_Resized. Qt sets that flag whenever resize() or setGeometry() is called, so windows that never size themselves still get a sensible default. I prefer this to removing adjustSize altogether, which would leave those windows at an arbitrary size.

Separately, the Banner QTextBrowser's flat white background becomes a horizontal gradient from white to a light blue-grey. It keeps the bottom border. A test should check that a window resized before present() keeps that size, and that an unsized one still gets adjusted.